Texts that are not valid UTF-8 can reach the codec, either from the configuration file or from an in-process component. Today the binary serializations (MessagePack and CBOR) send them unchanged, and the peer, like our own decoder, then refuses the message. Every outgoing message should be one the receiving side accepts. Invalid text should go out repaired with U+FFFD, in keys and nested values as well as in plain text fields such as a topic.

In BinaryWriter, text() writes the head and the raw bytes of the string, and value() passes the whole payload to nlohmann's to_msgpack or to_cbor. Neither checks UTF-8, so a malformed string, or a malformed dictionary key deep inside args or kwargs, goes on the wire as it is. Our own reader rejects such input, and a strict peer probably does too. The fix belongs in the writer. I check text() with IsValidUtf8 and send FixUtf8's output when the check fails. For value(), I walk the payload once to see whether any string or key is invalid, and only then build a repaired copy. Valid payloads, which are nearly all of them, keep the cost of a read-only walk instead of a copy. Binary values stay untouched. The JSON writer probably needs the same guarantee and still needs a look.

The test should be parameterized over every serialization. An Event should carry a bad string as a details key and value, as a top-level arg, inside a nested list, as an object key, and as a kwargs key next to a binary value. A repaired string can collide with a valid key already in the same object, which is an edge case to keep in mind. The round trip must decode successfully and equal the expected message with each bad sequence replaced by U+FFFD. A second case sends a Publish whose topic contains an invalid byte and checks that it comes back repaired, which covers text() separately from value().